The markup layout tests check specific malformed cuts, such as a tag cut off in the middle of an attribute. Nothing exercises the layout against arbitrary, unpredictable input, so a read past the end of the supplied text could still go unnoticed. We want coverage showing that, for any text and length, layout never reads beyond the given length and never emits empty or oversized runs.

Today the tests pass LayOutMarkup hand-picked strings. The "<font col" case cuts a longer wstring at 9 characters. Because that text lives in a larger buffer, an over-read lands in valid memory and only shows up indirectly, through a wrong colour. I want a test where any byte past the length is an actual fault. So each text goes in a heap block of exactly its length, and the sanitizer in the test build catches a read past the end. A zero-length text still gets a one-element block so the pointer stays valid. I fill texts from an alphabet heavy with markup characters: angle brackets, slashes, quotes, '#', '=', whitespace, tag letters in both cases, and a few hex digits. Random cuts then hit half-finished tags and attributes often.

The generator is a small linear congruential one with a fixed seed. Every run lays out the same few thousand texts, so a failure reproduces. I use MarkupFormatWordBreak with a narrow width so wrapping code runs too. Beyond memory, I assert that each drawn run is non-empty and no longer than the input length, which pins down runs built from garbage lengths. The new includes for the fixed-width integer and unique_ptr come with it.